Building the web page's small pictures from slides of large photographs costs too much. Every picture is decoded at its full size, and the JPEG file is read whole into memory, only to be shrunk straight away to a small placed size. For those callers the rendered picture should be decoded no larger than its placed size needs, and the decoder's working memory should be able to come from a shared budget. All other callers should render exactly as they do today.

Right now TRenderedImage always calls slide.LoadPicture with PictureTransparency::Kept. That gives the picture at its own size, cut to its crop. Only afterwards is it stretched to the placed size, which is transposed for r90 and r270 because the quarter turn comes after the stretch. The loader layer now has LoadPictureCroppedAtLeast with a TPictureLoadWish that takes an AtLeast size and an optional TJpegMemoryBudget. That is the path to use: it streams a JPEG into the decoder and uses DCT scaling as long as the cropped part stays at least the target size. I don't want to change the default behaviour, because the slide show itself wants the full-size decode. So I'll add a small TPictureDecode enum with FullSize as the default, plus a defaulted budget pointer, and existing callers won't change. Only the web page needs to pass AtPlacedSize.

The target I pass has to be the pre-rotation size, so I move the computation of `quarter` above the load and reuse it for the stretch. The crop has to be built from slide.PictureCrop into a CropRect. The stream-or-filename choice must match what LoadPicture does. A failed status or EFOpenError still leaves the picture null. The budget only matters for AtPlacedSize, and the header comment should say so. A test should pin down a few things. With an AtPlacedSize decode, a rotated, cropped JPEG ends up with the same bitmap size as the FullSize path, and its pixels differ by only a few levels. A missing file still gives a null Bitmap and clears CropToImage. FullSize output does not change.